The composite-index chart window ("코스피 차트" / "코스닥 차트") can only use the default page host. The stock chart window already runs on the Chromium host. The composite window should be able to run there too. On that host, the page signals readiness and sends its settings through the "Web2App" channel. Today the composite window never hears either message, so it stays in its loading state and the page's UI settings are lost. The window should leave loading when its own page is ready. It should persist that page's settings and ignore commands coming from other pages on the shared channel. Its candles and investor flows should reach the page.

Right now `TCompIndexChartForm2` builds a `TPageHost` unconditionally in `BuildUi` and has no way to choose a host. The stock chart window can be placed on a Chromium host. On that host, page-to-app traffic is published on the PubSub "Web2App" channel as `TMsgWeb2App`. Cmd 50 means the page is ready and cmd 60 carries settings. The composite window subscribes to nothing there, so its page's readiness and settings go nowhere.

I'll add a constructor overload that takes a `TChartHostKind`. The existing constructor forwards `DefaultChartHostKind()`, so current callers are unaffected. `BuildUi` then creates a `TChromiumEx` for `hkChromium` and keeps `FEdgeBrowser` pointing at it, which means the rest of the form still talks to one page-host pointer. When the Chromium path is taken, the form wires up a `TBrowserHelper` and makes the page host's ready predicate the helper's `DocumentReady`. It routes `OnWeb2App` into the helper and subscribes to "Web2App". Cmd 50 marks the document ready if it isn't already and sets opacity to 1.0. Cmd 60 with a JSON object goes to `WebMessageReceived`, which already writes the UI settings file. I'm mirroring how the stock window does it rather than inventing a separate bridge, so both windows behave alike.

The tricky edge is that the channel is shared. Every page's helper publishes into it, so a second window's "ready" would otherwise reveal this window. I filter on `TBrowserHelper::Sending() != FWBHelper` and drop anything that isn't from my own helper. Handlers run inside `Guarded` like the existing subscriptions, and they're held in `FSubscriptions` so they are torn down with the form. Non-Chromium forms skip all of this early, because `FChromium` is null.

Other pieces need checking too. The form needs `Chromium()`, `BrowserHelper()` and `EdgeBrowser()` accessors for tests. The local dev server's sector list must use the codes the client reads, so the composite ("01") resolves; that deserves its own sim test and a local-server window test. I still need to confirm that `RespUpjongItem` leaves the loading state and pushes chart and investor data (the 232 and 236 messages) through the bridge object on the Chromium host.

The Chromium-host test should serve a recording page at the composite chart's path and open a KOSPI form with `hkChromium`. It should then pin down several things. First, a foreign `TBrowserHelper` sending 50 leaves opacity at 0. Second, the page's own `web2app(50)` brings opacity to 1. Third, `web2app(60, {UIJISU:['j']})` writes `["j"]` to `compindex::UiSettingsFileName()`. Finally, after resetting opacity and loading twelve daily candles into the KOSPI composite's chart items, `RespUpjongItem` succeeds, opacity returns to 1, and the page records exactly commands 232 then 236.